A file scan's outcome is currently spread across several fields: a stage, a numeric status, an out-of-memory flag, and a failure flag that duplicates the one the transcript already keeps. These can drift apart. A read failure, a refused count, a memory stop and a normal finish all end up as the same "done" stage, so nothing outside the scan can tell how a file ended without piecing the flags back together. I want one authoritative record of where a scan stands and how it ended, readable by callers. The existing status codes and the out-of-memory run stop must behave exactly as they do now.

Today `FileScan` moves through `Stage::kOuter`, `kNested`, `kNestedParts` and `kDone`, and how it ended lives elsewhere. `status_` is set to -2 when the input is not loaded and to -1 when counting is refused. `out_of_memory_` is set by `StopForMemory` or by the bad_alloc handler in `Prepare`, and `Apply` reads it to set `RunStop::kOutOfMemory`. `failed_` is set in `ReportProblem` alongside `transcript_.failed`, which makes it redundant. Every ending collapses into `kDone`, so a read failure cannot be told apart from a clean finish by looking at the stage.

I will replace the stage, `status_` and `out_of_memory_` with a single state enum. It has three in-progress values (outer parts, awaiting the next nested image, nested parts) and five ended values: done, counting refused, not loaded, read failed, out of memory. `status()` then becomes a derived mapping. Counting refused gives -1, not loaded gives -2, and everything else gives 0, which matches what `status_` held before, since a memory stop or read failure never touched it. The out-of-memory check in `Apply` becomes a comparison against the state. I also drop `failed_` and read `transcript_.failed` in `PlanJobs` and `CountImage`. A public `state()` accessor lets callers see how the file ended.

I could keep the old stage enum and just add a separate ending field. But that recreates the two-sources-of-truth problem I am trying to remove. Putting the ended values after the in-progress ones lets `Ended()` be a simple `state_ >= kDone` check. That check depends on the declaration order, so the header needs a comment dividing the two groups, and any new value has to respect the split.

`AdvanceNested` currently handles two stages with an inner branch. I will split it into `AwaitNested` and `SettleNested`, and turn `kOuter` into `SettleOuter`. `Advance` then becomes a loop over `Step()` until the scan has ended. The read-failure check that `AdvanceNested` ran first for both stages goes into a shared `EndIfReadFailed`, which each step calls. The outer step calls it only after its parts are consumed, as now.

In `AwaitNested`, most early exits previously set `kDone`: a null next reference, missing data, an unknown magic, and the over-budget path. I will set done once, after the job is consumed, and let the out-of-memory branch and the move to nested parts override it.

`CountImage` becomes a bool. Its -1 only ever fed a `< 0` test. The early `return 0` when `CountFooterTotal` fails becomes a `break` that still reports success, which is equivalent because nothing follows the loop. I will also move `Transcript` and `CountsSink` into their own header, which this header will include. Other users of those types probably need their includes checked.

Tests should pin down the status mapping for each ending. Not loaded must still return -2. A refused count, on either an outer or a nested image, must return -1 and leave the transcript incomplete. A memory stop during `Prepare`, the outer parts, or a nested job must still set `RunStop::kOutOfMemory` when applied, but only if no stop was already recorded. A read failure must report as unread and expose the read-failed state. Nested images must still be counted one after another, ending cleanly on a null reference, an unknown magic, or an exhausted budget.